The fuzz harness for the island loader stops after picking islands and writing the island back. It never touches the city side: picking cities from the list, tidying the warehouses, or producing the extracted-city (.cty) file. Those paths handle the same untrusted decoded data, so crashes there go unfound. The harness should drive them too, building the city file in memory without writing anything to disk.

Today the fuzzer takes the first byte as a selector and loads the rest as "fuzz.scp". It selects up to three island rows, then calls AssembleIsland and RecalculateKontorId. Any insel::Error counts as a normal refusal. The city code never runs. The obstacle is that the only entry to the .cty output is SaveCityFile, which assembles the file and then calls WriteFileAtomically to a path. A fuzzer must not write files on every input. So I split the assembly into its own function, AssembleCityFile, which leaves the result in editor.output. SaveCityFile becomes that call plus the atomic write, and the header comment is updated to match.

In the harness I walk city rows from 0 up to the city count, capped at 3. Including 0 probably exercises the first or "none" row, so that choice needs a look in SelectCityRow. Then I call TidyWarehouses, and after the island assembly I let bit 2 of the first byte decide editor.recount_kontid before assembling the city file with a fixed date. That way both recount branches get coverage. Empty city lists, and cities without warehouses losing their objects, should all end either cleanly or in insel::Error.